The picture generator draws the main window background, header strip, title band, logo and notification background at sizes typed in by hand. The window button positions and the notification frame are hard-coded too. The program already keeps these places in its layout, so when the layout changes, the pictures and the buttons painted onto them drift out of line without any warning. I want every picture's size and every painted button position to come from the same layout the program uses. A mismatch, such as buttons that no longer share one size, should fail at build time.

Right now the chrome pictures carry literal geometry. mainBackground fills 803 by 526. headerStrip works in 802 by 73, and its streak loop also runs to 802. titleBand is 803 by 101, and its bubble spread reaches −20 to 823 and −10 to 111. logo is 219 by 211, with its centre at 109.5 and a blue band 61 tall. notifyBackground is 329 by 154, and its frame is drawn at 327 by 151. The minimise and close buttons are painted at (732, 5) and (768, 5). The asset list in chromeAssets repeats those sizes, and the button size is a literal 33 by 19. None of these numbers is tied to the layout in core, which defines kHeaderStrip, kMinimizeButton, kCloseButton, kNotificationCloseButton and others in twips.

Two places have no direct layout counterpart. The main background is one row taller than the client area: 526 against 525. The notification picture is one column wider and two rows taller than the visible notification. So I'll add kMainWindowPicture and kNotificationPicture to the layout, each with a comment saying which rows or columns never show. I'll do the same for the info panel's picture inside its 1 px frame. That keeps the "picture extends past the window" fact in one place instead of as unexplained +1s in the generator.

The generator's shared header gets a layout namespace alias and three small helpers. sizeOf gives the asset size, wholeOf gives the drawing rectangle at origin, and toQRect gives placed rectangles. Each draw function then takes r from wholeOf and derives its widths, heights and spreads from r. For example, the header's bottom rule goes at r.height() − 1 and the logo's centre at r.width() / 2. I'm leaving interior decorative offsets such as the logo's 150 band start, the icon rectangles and the bubble y range 30–96 as they are. Those are artistic choices, not layout places. The notification frame is a different case: it tracks the visible area, so it uses kNotification's w − 1 and h − 1 rather than the picture's size.

All four buttons use one QSize, so I want a static_assert that the close, notification close and back buttons all match the minimise button's width and height. I can't compare the Rects with == because I only care about size, so a small constexpr sameSize helper does the job. This turns a silently mismatched button picture into a compile error. It relies on the layout's fromTwips being constexpr, and it probably is, since the constants are already declared inline constexpr.

Other consumers need the same treatment so nothing disagrees. The picture checker's painted-button table and its notification close-control plain area should use toQRect of the layout rectangles. The close-control area needs a one-row inset below the strip's light top line, as the old QRect started at y 1. The panel base should use kInfoPanelPicture, and InfoPanel::paintEvent should use the same rectangle instead of adjusting by one. The contact rows should compute their title positions from the value labels' layout rects minus the picture offset and a gap.

As a check, the rewritten draw functions should reproduce today's pictures pixel for pixel. The layout comments record the expected sizes: 803 × 526 and 329 × 154 in particular. It's worth confirming that kHeaderStrip, kTitleBand and kLogo convert from twips to the old 802 × 73, 803 × 101 and 219 × 211, and that the button origins convert to (732, 5) and (768, 5). A test or the existing picture checker should compare asset sizes against sizeOf of the layout and confirm that the painted buttons in the background and header land where the program's buttons sit.